Every read of a field's board and every rank lookup currently works out each name's best run by ranking all of that field's runs, so the cost grows with the whole run history. The board should instead come from a per-name best that is kept up to date as runs are added and removed. Removing a run must leave the board correct: if it was a name's best, that name's next-best run on the field takes its place. A removal must never leave the board half-updated, in both the SQLite and PostgreSQL stores.

Today postgres_remove_run just runs "DELETE FROM runs WHERE id = $1" and reports STORE_NOT_FOUND when no row went. add_one inserts the run and then asks RANK_QUERY for its place. Both board queries are built on a windowed subquery that partitions every run on the field by name_key, so each read scans the field's whole history. I am moving the shared SQL onto a bests table keyed by (field, name_key). That table has to be kept current by both stores, and the PostgreSQL store is the part I am changing here.

In add_one, after the insert returns the new id, I run KEEP_BEST with field, key, ticks and that id. It must come before RANK_QUERY, because the rank is now read from bests. The upsert only replaces the stored best when the new ticks are strictly lower. A later run with equal ticks has a larger id, so the old row stays, which matches the board's order by ticks, then id.

Removal becomes the REMOVE_RUN sequence inside BEGIN and COMMIT. It first deletes the bests row pointing at the id, since that row references runs. It then inserts the name's next-best remaining run; DO NOTHING on conflict covers the case where the run was not the best. Last, it deletes the run. The found result comes from the final statement's PQcmdTuples, so an unknown id still gives STORE_NOT_FOUND. On any failure inside the sequence I take failure(db) before the ROLLBACK so the reported reason is not lost. The SQLite store needs the same two changes. A test should remove a name's fast run and check that the slow run is now the board's only entry, that the removed run's replay returns 404, and that a second removal exits with status 1. Removing the last run should empty the board.